The back-office start-up steps take the whole `Shell`, even though each step needs only the run context, the settings or the run services. The rest of the start-up code and the document builders are moving away from passing `Shell` around. The back-office steps should take only what they use, so their dependencies are plain and they can be wired and tested without building a complete `Shell`.

Today `AddBackOfficeSteps` takes a `Shell&`, and every lambda it installs on `StartUpSteps` captures that shell. `open_database` reads `shell.env` and `shell.folders` to resolve the database alias, then registers each secret with `shell.log`. `open_custom_query` and `open_custom_header` read only `shell.ctx.SbsNo`. `prepare_item_query` passes `shell.ctx` and `shell.settings` through. So each lambda uses a narrow slice of the shell but depends on all of it. `StartUp`, `ConfirmExport` and the customer XML builder are all switching to separate `RunContext`, `Settings` and `RunServices` parameters, `AskSubsidiary` to separate `RunContext` and `RunServices` parameters, and this function should follow.

I'll give the function `const RunContext&`, `const Settings&` and `RunServices&`, and have each lambda capture only what it uses. The context and settings can be const here because the steps only read them. The lambdas still capture by reference and run later. That matters: `StartUp` fills in `ctx` and `settings` as it goes, so the steps must see those updates, and the referenced objects must outlive the steps, just as the shell had to. The header declaration changes with it, and every caller probably needs updating to pass the three pieces. A test should build the steps from bare context, settings and services objects. It should check that `open_database` masks each secret of the resolved location in the log, and that the query steps use the current `SbsNo`, including a value set after `AddBackOfficeSteps` was called.